The tests that launch the program itself (one checks that a second copy refuses to start while another runs, also after a crashed copy leaves its lock behind; one checks the error report when the path library cannot be loaded) are longer than what they check. The helper that drives the program repeats its reading logic, keeps dead options, and may give up before reading the program's last output. I want them shorter and easier to read, with the same coverage and messages, in line with the trimming of the other test suites.

The helper class starts the program offscreen with TMPDIR pointed at a temporary folder, so its instance lock lands there. It then offers waitForOutput, runningAfter, output and kill. waitForOutput runs its own loop: it appends raw stderr bytes to a QByteArray, decodes the whole buffer each time to look for the text, returns false once the process is no longer running, and otherwise waits 100 ms for more. output() reads and decodes the same buffer a second time. The loop takes a timeout in milliseconds, but every caller uses the default of 15000, and the explicit SeparateChannels setting is QProcess's default anyway.

The loop also has a subtle flaw. It reads stderr before it checks the state. If the program writes its last line and exits between those two steps, the loop returns false without reading that line. For the "already running" check that would be a false failure. I will make output() the only place that reads and accumulates, and write the wait, renamed says(), in terms of it. It loops until the deadline passes or the text appears. When a wait for more data times out and the process is not running, it returns whether output() now holds the text, and that call reads once more first. The timeout becomes a fixed 15000, since nothing asks for another.

The buffer becomes a QString, and each chunk is decoded as it arrives. A multibyte character could in theory be split across two reads. Every message these tests look for is plain ASCII, so that does not matter here, but I keep it in mind. kill() no longer checks the state first. Killing a process that has already ended does nothing harmful, and waitForFinished then returns straight away. That matters because the destructor calls kill() after the test has often killed the process already. The note that SIGKILL leaves the lock behind, as a crash would, moves to one comment above the class, and the message constant moves to the top of the namespace so the class can sit below it.

I could have kept waitForOutput and only fixed the final read. But the point is to make the file read like the data-driven rewrites in the other suites, so a shorter name and a single read path fit better. In the single-instance test, the third program's two checks become one QVERIFY2. runningAfter still runs before output() is read, so the failure message still carries everything the program printed. In the missing-library test, the two "Unexpected Error" and "Source" checks become a loop over the texts, and the two temporary folders are declared together.

What must not change is the order of the scenario. The first copy keeps running. The second reports it is already running. The first is killed with SIGKILL, and a third must then start and keep running despite the stale lock. A fourth must again report that it is already running. The missing-library case copies the program into a fresh folder with owner read, write and execute permissions, so the library is not found next to it. It must still report the loading error and both lines naming modVantrel.Main.

No other code depends on this helper. It lives in an anonymous namespace in this test file, so only its two tests need to follow the rename. What the tests pin down stays the same: the exact text "Vantrel is already running", the program still running after 1500 ms for the first copy and 2000 ms for the third, and the three error texts.